Finding the program's tray icon on screen is done inline, inside the helper that clicks the icon and picks a menu item. Other tests can't ask whether the icon is showing, or where it is, without copying that pixel scan. The lookup should be a shared test utility that any test can call.

Today PickFromTheTrayIcon does the search itself, inside a WaitUntil loop. It captures the screen and scans the strip 40 pixels tall and 200 wide at the bottom right for the ring colour 0x1E6EC8. It keeps the hit in a POINT that uses -1 to mean "not found". That sentinel plus the extra loop conditions is awkward. It also ties the scan to the click.

I'll move the scan into the shared test helpers, declared next to OpenTrayMenu in this header. It takes one screenshot and returns the first matching pixel, or nothing, as a std::optional<POINT>. It does no waiting itself, so a caller can poll it for the icon to appear, or check once that it is gone. The header probably needs to include <optional> if it doesn't already. PickFromTheTrayIcon becomes a WaitUntil around the new helper, then the click, with the same strip and colour. The existing tray-menu tests should still pass unchanged, which shows the behaviour is the same.